The device monitor object handles libudev, the wake pipe, the stop flag and the reader thread itself, all mixed into its Qt class. That low-level watching should move into a reusable, Qt-free monitor that the object wraps. The signal, the stop behaviour and event injection must keep working as they do today.

The class currently owns raw state: the udev context and monitor pointers, a two-element wake pipe, an atomic stop flag and a std::thread running a private run(monitor, wakeFd) loop. isRunning() reports m_thread.joinable(). All the descriptor and thread lifetime management lives inside a QObject, so none of it can be reused or tested without Qt. I plan to move that machinery into a plain zdudev::UdevWatch and keep a single member of that type. The header then includes UdevWatch.h in place of <atomic> and <thread>, and isRunning() forwards to m_watch.isRunning(). post() stays as the bridge that delivers events queued into the object's thread, and injectEvent keeps its queued delivery. I would rather wrap one member than derive from a helper class, because the object stays a simple QObject and the watcher's lifetime follows the member.

The source file needs rework. start/stop probably hand the watcher a callback that calls post(). The removed run() logic and pipe cleanup move into UdevWatch. stop() must still wake the thread at once, or at the latest after the poll interval, and joining should stay idempotent. Tests should check that isRunning follows start/stop, that stop returns promptly, and that injected events still arrive queued.